Pressing the Ctrl+F7 chord rebuilds the device pages, and that deletes them. If a page is holding the device link at that moment, the rebuild pulls the page out from under it. When the chord is pressed while the link is busy, the rebuild should wait until the link is free, then run.

The data-driven test feeds event scripts like "plug tick tick ctrl+f7" and compares a summary string. The summary has the status, the page names, indices, the response code and a trailing value. A chord after the connect yields the unlocked layout, and a bare F7 yields the unit layout. Rebuilding on the chord deletes the pages. So if one page is mid-exchange on the link, which the script word "busy" probably models, deleting it is unsafe. Rather than refusing the chord or dropping it, I want the rebuild deferred. The request is remembered and carried out once the link goes "idle". That way the user's chord is not lost, and the rebuild still happens.

The implementation needs a pending flag that is checked when the link is released. The script parser also has to learn "busy" and "idle", which still needs a look. Two rows should pin this down. With "busy ctrl+f7", the summary is unchanged: the pages stay Connection, Update, Setup, POI, Reset. With "busy ctrl+f7 idle", the summary matches unlocked.